Getting from a fuzzy-set interface pointer to the implementing object always goes through a full dynamic_cast hierarchy search. This happens on hot paths such as adopt, implementation lookup, equality and renaming, and the object is almost always exactly the concrete class. That common case should be cheap, while descendants are still recognised.

Today TIFuzzySet::Adopt and Implementation each do a dynamic_cast<TIFuzzySet*> on whatever pointer they get. With virtual bases (TInterfaced derives virtually from the interface), that cast walks the class hierarchy every time. The object behind the pointer is nearly always exactly TIFuzzySet, and a typeid comparison can detect that cheaply. When the dynamic type is exactly T, the complete object is T itself, so dynamic_cast<const void*> yields its address. A static_cast from void* then gives the T* without any search. For anything else, I still fall back to dynamic_cast<T*>, so descendants and foreign implementations behave as they do now. A null pointer returns nullptr before typeid dereferences it.

I am putting this in a generic ObjectOf<T, TIntf> template beside TInterfaced, next to <typeinfo>, rather than repeating it at each site. TIFuzzySet::Of can use it for IFuzzySet*, and the variable lookup can use it with a const T. Tests should cover null input, an exact TIFuzzySet, a descendant class, and a foreign IFuzzySet that yields nullptr.